In the GUI tests, looking up a child window by title returns windows in tree-walk order. Asking for "Song.mid" can therefore land on "Song.mid - Event List" instead of the song's own window. Tests that switch to the document's other window by title then act on the wrong one. The window titled exactly so, with or without its changed mark, should come first.

Today childrenTitled walks the window tree with a stack and collects every CZibMdiChild whose title contains the given part, in whatever order the walk meets them. That suffices when a title is unique. The event-list tests, though, name "Song.mid" as the other window of the document, and the event list's own title also contains "Song.mid". The caller takes the first match, so it may activate the event list itself rather than the song window. That defeats the tests that a change of window commits the typed cell.

I keep the substring match so existing callers still find "Event List" and the other partial titles. After the walk I stable_partition the results: a title equal to part, or to part followed by "*" (the modified mark), moves to the front. Every other match keeps its relative order. The helper's declaration needs a comment stating this ordering. A test should pin down that asking for "Song.mid" reaches the song window while it is modified and its title carries the star.